XString only answers equality with a C string or another XString. It cannot be compared with std::string or std::string_view, has no ordering, and so cannot be a key in std::set or std::map or be passed to std::sort without a hand-written comparator. It also lacks the standard container members (size, empty, data, c_str, begin, end) and cannot be concatenated with a std::string_view. I want all six comparisons to work with every text type on either side, and these members to be present, so that XString works with standard algorithms and containers.

Today equality goes through std::strcmp against the buffer, with a null C string read as the empty text via OrEmpty. That is the whole comparison surface. There is no !=, <, <=, > or >=. There is no overload taking a std::string_view, and std::string has no route at all. Concatenation covers C strings, XStrings and a char, but not a view. Loops and algorithms cannot treat an XString as a range because it has no begin and end.

I plan one rule for every comparison. It reads each side's text up to its first zero byte, and it treats a null C string as empty. I put that rule in a small Visible helper with two overloads: one for const char* on top of OrEmpty, and one for string_view that cuts at find('\0'). An Order function then compares the visible text with the other side's text using string_view::compare. Every ordering operator reduces to the sign of Order. The existing equality code suggests strcmp, but strcmp cannot take a view that is not terminated or that holds zeros, so string_view::compare is the common ground. Because char_traits<char> orders bytes as unsigned values, "z" sorts before "\xE9" and "B" before "a", which matches what strcmp already gives for equality.

The class keeps a length that can count a trailing zero, as WithZero produces. Comparisons still read only up to the first zero, so WithZero("ab") equals "ab". The new container face counts Length(): size(), empty() and end() all include that counted zero. That means WithZero("") is not empty() but still compares equal to "". I want a test that pins this split down explicitly, because it is easy to get wrong later. Appending a view also has to stop at its first zero. I handle that by building an XString from the view and reusing the existing operator+.

The reversed forms, a C string, std::string or view on the left, need free operators. Those probably belong in the header. I also need to check that overload resolution stays unambiguous. A string literal matches both const char* and string_view. A std::string converts to a view and possibly to an XString. The class already pairs const and non-const overloads, as with operator==(XString&). So the test runs every check on the object and on std::as_const of it, and on a plain XString as well as one with a counted zero.

The comparison test should produce all six results in a single string and compare it with the string built from comparing an int order with 0. That gives one readable line per failure. The cases should cover equality, shorter and longer texts, empty text, case, a high byte, a view with a zero inside, and a null C string on each side. A container test should insert duplicates into a std::set (a counted-zero "a" next to a plain one) and check that they collapse. It should also iterate a std::map and sort a std::vector with no comparator. Concatenation cases should check whole buffers, terminator included: string_view and std::string on both sides, a prepended char, a prepended '\0' counted as operator+=(char) counts it, a null C string, and a counted-zero right side.

Finally, I want FormatV called from a real variadic function, and Format called with a RuntimeFormat built from a non-literal string. Both should render like Format does, including a null format giving the empty text. If either is missing, it has to come along with this work.